Listing the sharks at the start of each step is a hot path, and it is slower than it needs to be. Each column is scanned eight cells at a time into a temporary buffer of row numbers, and a second loop then turns those rows into cell indices one at a time. Make this listing faster, especially with SSE2, and keep the result exactly the same: every live shark cell of columns 1..n, column by column, each column from the top. Border cells must never appear. A plain portable path has to keep working too.

Today `ListSharks` calls `OccupiedRows` for each column. That function reads eight bytes of the column at once and marks the non-zero bytes with the `NonZeroBytes` trick. It masks off rows past n with `LiveBytes`, gathers the bits into an 8-bit mask by multiplication, and looks that mask up in `Positions`. It adds `y0` to every byte and stores eight row bytes into a local buffer. Back in `ListSharks`, a scalar loop adds `base` to each row and writes the 16-bit cell index into `sharkCells_`. So every shark costs a byte store, a reload and another store, and each block covers only eight rows.

I want one pass that produces cell indices directly, sixteen rows per block. With SSE2, comparing sixteen bytes against zero and taking `_mm_movemask_epi8` gives the whole 16-bit mask of empty cells in two instructions. That is cheaper than the SWAR mask plus the multiply. The mask then splits into two bytes, and each byte indexes `Positions` as before. I widen the eight position bytes to 16 bits with an unpack against zero and add a vector holding the index of the block's first cell, plus 8 for the upper half. Then I store all eight lanes into the list and advance the count by `BitCount` of that byte. This writes indices straight into `sharkCells_`, so the temporary row buffer and the conversion loop go away. Reusing the existing `Positions` and `BitCount` tables avoids a larger 16-bit table. The SWAR helpers become unused and can be removed.

The block masks depend only on n, so I compute them once per listing. A small lister object holds, for each block k, the mask of rows that are still inside 1..n, which is zero for blocks past n. It also holds the number of blocks. Rows past n in the last block read border or later bytes but are masked out, and rows 0 and n+1 are never in a mask. That keeps the order and content identical to the old code. The portable path builds the same 16-bit mask byte by byte and expands each half with the same tables.

There are two bounds to guard. First, each half stores eight indices, so up to seven garbage entries land past the final count. `sharkCells_` needs room for that. I add a `static_assert` that MaxFieldSize squared plus seven is less than `GridCells`. Whether that matches the real size of `sharkCells_` still needs a look. Second, the 16-byte load of the last block for column `MaxFieldSize` must stay within the plane. The other assert checks `CellIndex(MaxFieldSize, 1)` plus sixteen times the block count against `GridCells`. Callers must treat only the first `count` entries as meaningful, which I believe they already do, but I should confirm.

The header comment needs to say sixteen cells instead of eight. `ListSharks` should document the overrun room. Indices are built as 16-bit values, which relies on every cell index fitting in `std::uint16_t`. The old code already assumed that when it cast.

A test should compare the listed sharks against a naive column-by-column scan for several n. That includes n below 16, exactly 16, values just past a multiple of 16, and `MaxFieldSize`. The fields should have sharks in row 1 and row n, full columns, empty columns, and non-zero border cells that must not be listed. It should run in both the SSE2 and the portable builds and check the returned count as well as the order.